The fuzz harness for the legacy identity dump parser keeps a file-level helper in an anonymous namespace just to check that a parsed value is a field of the dump, and every call has to pass the dump back in. Along with the other fuzz harnesses being tidied, fold this into the harness body so the checks read shorter, while keeping exactly the same properties checked.

Right now the harness defines aFieldOf(value, dump) in an anonymous namespace. It accepts a value only if the dump contains it, it has no newline, and, when non-empty, it neither starts nor ends with a space or tab. fuzz then calls it for each record's path and id and for every name, passing dump each time. The helper is used only here and always with the same dump, so the second argument is noise. I'll turn it into a lambda inside fuzz that captures dump by reference, right after dump is built from the input. The body stays the same, including the inner padded lambda and the empty-string case, so no check gets looser or stricter.

Making it a member or a free function taking a captured state would be heavier than needed. A lambda matches how the sibling harnesses now inline their one-use helpers. With the shorter calls, the path-and-identifier require fits on one line. The message strings and the checks outside the loop stay as they are: the separator bound and the trailing "-----" invariance. No new test is needed. The fuzzer should still flag any record whose path, id or name isn't a clean, unpadded, single-line substring of the dump, and any empty name.